Add-on names and toolbar tooltips that start with "[" are refused today, even when the line they make could never be read as a section header. A section header needs a "]" on the line as well, so an entry like "[Tool=C:\T.EXE" loads back as an ordinary key. Such names and tooltips should save and load back unchanged. Only lines that start with "[" and also hold "]" should still be refused. Blank toolbar commands should also survive the trip, since only an empty command means a separator.

Today the key check refuses any trimmed key that starts with "[", whatever else is on the line. That is stricter than a reader needs: a line is taken as a section header only when it starts with "[" and also holds "]". So the check has to look at the key and the value together, because a "]" anywhere in the command line still turns the line into a header. I fold the key and value checks into one entry check. It refuses a key starting with "[" only when the key joined with the value contains "]". On the configuration side, the local entryProblem goes away in favour of a shared iniEntryProblem that takes the key, the value parts and the UTF-8 flag. The prediction code and the apply code then agree on one rule.

Separately, a button whose command is only blanks is refused today because the trimmed command is empty. But only a truly empty command reloads as a separator, since a blank one is kept in quotes. So the check should test emptiness without trimming. The editor tests need to cover both sides. A "[Tool" add-on with a plain command should save as written. Typing "[Sheet" into a grid cell should give "[Sheet=C:\SP.EXE %charfile%". Typing "[x]" should still be marked refused. The configuration tests should check that "[Tool" with "]" in its command, and a "[Tip]" tooltip, produce the row messages, and that a blank command saves quoted.